The forms that open from the main window each receive their own copy of the user's context. Structure forms (sections, languages, levels, banks, rooms) take one session shape with lower-case fields, fee setup takes another, and students a third. Each shape is filled from the main window by its own near-identical function. This duplication means a new right or field has to be added in several places. The forms should all receive one common user session, filled in one place, with unchanged behaviour.

Today TFormSection is built from a StructureSession. Its constructor reads session.annee to construct m_sections. The new and modify handlers pass m_session.annee to TFrmDlgSection, TCLangue::LoadComboboxLangue and TCLangue::FindById. StructureSession is assembled by StructureSessionOf in the structure commands file. It carries the same year, login, archive flag, active year and rights that FeeSetupSessionOf and StudentSessionOf copy field by field under capitalised names. The three copies exist only because each area grew its own struct.

I'm standardising on a single UserSession from data/UserSession.h, with fields such as Annee, Login, CanEditArchive, AnneeActive and Droits, and a HasRight method. One UserSessionOf(accueil) builds it. openForm calls UserSessionOf instead of StructureSessionOf. StudentSession keeps its extra fields and assigns its UserSession base from UserSessionOf, which suggests it derives from UserSession. In this file only the constructor's parameter type changes, along with the member accesses, annee becoming Annee. The header swaps the include and the declaration.

Because TFormSection passes the session on to TCodeLibelleListForm, that base class and probably its m_session member must also switch to UserSession. The same goes for TFormLangue, TFormManageNiveau, TFBanque and TFormSalle, along with the fee forms. Any remaining users of the removed StructureSessionOf need a look. A test should check that a section form opened for a given year loads sections and languages for that year, and that an existing section's language is preselected in the dialog. It should also check that write access still follows CanEditArchive and the rights checks exactly as before.